The growable byte buffer used for setup.log and setup.lst lives only in the uninstaller's record code, while the same need exists elsewhere. It should move to one shared buffer type. The record fuzz target still uses the old buffer, so it must follow the move to keep building and checking round trips.

The fuzz target reads the input as an install log and as a file list. When a read succeeds, it checks the lines, writes the records into a local `unwise::ByteBuffer`, reads them back from `written.data()` and `written.size()`, and compares. `WriteInstallLog` and `WriteFileList` now take a `platform::TextBuffer*`, and `ByteBuffer` leaves the records header. So both locals have to become `platform::TextBuffer`. The round-trip logic itself stays as it is.

I could keep a `using ByteBuffer` alias in the unwise namespace to avoid touching callers. That would leave two names for one buffer, so I switch the callers instead: the summary formatter, the dialog, the uninstall work class and this fuzzer. The records header should include `platform/text_buffer.h` itself, so the fuzzer compiles without an include of its own.

One edge case needs a look. An empty write would hand `data()` to the reader. The old `ByteBuffer::data()` returned "" instead of null, and I still need to confirm that `TextBuffer` keeps that promise and the trailing zero. The fuzzer building and running its round trip is the check that matters.